The exp and log fast paths are slower than they need to be: the exp series has a long chain of dependent operations, and the rounding check is a branchy bit-level calculation. They should get faster while every answer still matches the library's exactly. The tests must describe which arguments the paths still decline.

Today `roundsSafely` takes a relative error, works out the half ulp from the bits of `value.high`, and halves it below a power of two. It returns false whenever the magnitude of high is below the 64 << 52 bit pattern, so zero or tiny results are refused. That is why `fastLog(1.0)` declines and the test lists 1.0 among the arguments it must not answer. I am replacing the check with a single add and compare: `value.high == value.high + value.low * kRoundingFactor`, where `kRoundingFactor` is 1 + 2^-4. Writing `high26` for the exp splitting plays the same role as the removed `twoProduct`. The rounding test is cheaper than recomputing ulps, and it is margin-based in the same way: it holds back results within 2^-59 |high| of a midpoint. It sends about one argument in sixteen to the library, up from about one in forty, which I accept for the speed.

The side effect is at 1.0. When high and low are both zero, the new comparison holds, so log(1) probably comes out of the fast path as exactly zero rather than being declined. That answer is exact, so it cannot differ from the library's. The test should therefore drop 1.0 from the `fastLog` decline list and keep the others: NaN, infinity, negatives, both zeros, and the very small and very large powers of two. Those are probably still rejected by the early argument guards, which I need to confirm in the reworked `fastLog`. It would also help to check that `stable_math::log(1.0)` still equals the library's value.